Recording with ffmpeg has three problems. If ffmpeg starts and then fails, by a non-zero exit or a signal such as SIGSEGV, the camera frame does not report it as a camera error the way it does when ffmpeg cannot start. Freeing a camera frame, when the camera count changes or the program ends, can stall behind an ffmpeg that ignores "q" and SIGTERM. An FFMpeg Transport setting that ffmpeg does not know is put into ffmpeg's arguments as it is written. Wanted: such failures become camera errors, with ffmpeg's output still copied. Freeing a frame returns at once while its ffmpeg still ends. An unknown transport is logged and the default transport used.

The existing test for an ffmpeg that ignores "q" checks `ProcessGone(id)` right after `frame.reset()`. That only holds because freeing the frame waits, in the destructor, until the program is gone. With an ffmpeg that also ignores SIGTERM, the whole wait lands on whoever frees the frame, which is the main thread during a camera-count change or at shutdown. I want the frame to hand its runner to `TqelCommandLine::Release`, which ends the program and the runner away from the caller. That existing assertion then has to become a `WaitFor` on `ProcessGone`.

For failures, the runner now keeps an `ExitError` text such as "exited with status 1" or "ended by signal 11 (SIGSEGV)". The frame should treat a non-empty one like a start error. It logs "Recording: Error - ffmpeg " plus that text, sets the camera's last error to the same string, and leaves the recording state. It should not log "Recording: Process Finished" as it would for a clean end. The output ffmpeg wrote before failing is still copied to the log. A runner that the frame ends itself must leave no `ExitError`, so a deliberate stop never counts as a failure.

A small shell script named "ffmpeg" in the program folder, written by a `WriteStandIn` helper, lets each case be exact. The fixture's `SetUp` asks `qel::FFmpegMajorVersion` first, because the version is asked only once per test program and has to come from the real ffmpeg, not a script. The other fixture's setup probably needs a real recording path. It still needs a look whether skipping it leaves anything the frame depends on unset.

The failure test covers three cases. One script prints a progress line, sleeps, then exits 1, so the frame is already recording when it fails. One exits 1 at once, and one kills itself with SEGV. Each case rebuilds the frame and starts recording. It fakes the owner's size report with `setRecordingFilesize(1000)` and asserts `Recording1()` and `comRecording` before waiting. It then checks that the error is logged exactly once and that "Process Finished" never appears. The frame, the owner's last reported state and `GetLastError` must all end at comNotRecording with the matching error.

The freeing test uses a script that traps TERM, echoes "ready" and execs `sleep 60`. After `frame.reset()` the elapsed time must stay under 500 ms. The process must still exist at that moment, which proves we did not wait, and it must be gone eventually. So Release has to escalate past SIGTERM by itself, and the runner must not be tied to a thread that dies first.

For transport, the setting should only ever be a value ffmpeg knows. Anything else gets logged as "Recording: unknown FFMpeg Transport "…", tcp used", and tcp is passed. The test sets the transport to "tcp -f null -y /tmp/x" and restores "tcp" with a `qScopeGuard`. It uses `Start()`, because the test driver's stream is RTSP and takes the transport. The script writes its arguments to a file, one per line. They must begin with `-rtsp_transport`, `tcp`, `-loglevel` and must not contain "/tmp/x". The test waits on "Thread: Execute ended" so the file is complete before reading.